In headless mode the terminate handlers for SIGTERM and SIGINT are only installed once the loop's run starts. The launch is about to change so that the application starts at once and the loop's run is held back until the GL surface exists, which can take a while. A SIGTERM or SIGINT in that window would get whatever handling was in place before, not the loop's orderly shutdown. The handlers should be in place from the moment the headless loop exists, so that a signal during start-up is seen when the loop starts and it exits cleanly.

Today HeadlessLoop::run opens with a local SignalScope built on m_core.queue(). That scope sets signalled to false, makes a close-on-exec pipe, publishes its write end through wakeFd, and starts a waker thread that reads the pipe and calls queue.wake() for each byte. It then installs onTerminateSignal for SIGTERM and SIGINT, keeping the old actions. Its destructor puts the old actions back, swaps wakeFd to -1 and closes that end so the waker reads end-of-file and stops, joins the thread and closes the read end. So the handlers cover exactly the span of run.

That span was enough while the main thread reached run right away. But the launch is changing. Headless, the application now starts at once, and runProgram waits on context.surfaceMade just before calling loop->run. Loading the GL driver is the longest part of the launch, so the time between making the loop and running it grows. A terminate signal in that time does not reach the loop's handler.

The obvious fix is to move the scope's lifetime from run to the loop object. I will make it a class outside the anonymous namespace, HeadlessSignals, and hold it in HeadlessLoop as a unique_ptr built in the constructor's initializer list from m_core.queue(). The header then only needs a forward declaration, and HeadlessLoop needs a destructor defined out of line where the class is complete, so I add a defaulted ~HeadlessLoop in this file. Member order matters. m_signals must be declared after m_core, both so that m_core.queue() exists when the waker captures it and so that the signals, and with them the waker thread, go away before the queue. I need to check the header for that order. I considered installing the handlers from runProgram instead. But keeping them with the loop ties them to the queue they wake, and that is where they belong.

Living as long as the object, rather than one call, also makes me handle wakeFd more carefully. The destructor should not blindly set it to -1 and close whatever it held. I keep my own write end in m_writeFd, exchange it into wakeFd at construction while saving the previous value in m_previousFd, and restore that previous value on destruction before closing my own end. If two loops ever overlap, the later one's teardown then does not close or drop the earlier one's pipe. The constructor still resets signalled to false. That is fine because it runs before any start-up signal could arrive, and the reset no longer happens at run, where it would have thrown away a signal taken during launch. If pipe2 fails, there is no waker, but the handlers are still installed and signalled still records the signal.

Nothing in run itself changes beyond dropping the local scope. m_core.start() and the service loop still check quitRequested, which presumably consults signalled. That needs a look, to confirm a signal set before start() is honoured rather than cleared.

A test should construct a HeadlessLoop, raise SIGTERM before calling run, then call run and expect it to return promptly with the quit path rather than the process dying. Another should check that after the loop is destroyed the previous SIGTERM and SIGINT actions are back and wakeFd holds its prior value. A third should check that a signal during run still wakes a sleeping loop through the pipe.